The period-totals tests no longer match the project's formatting. Several table entries and assertions run past the column limit, and some continuation lines in the expected-vector literals are indented one column off from their opening brace. Running the formatter over the file therefore produces a diff, which is noise for anyone who formats on save or checks formatting before review. Please bring the file in line with the formatter's output without changing what any test checks. Every case, date, count and credit value should stay exactly as it is.

This file tests the grouping of sales slots into day, week, month and year periods. It covers the local-time cases around Berlin's daylight-saving switches, the gap-free period runs with unknown time kept apart, a quarter-hour zone, and ISO week numbers. The logic is fine. The layout is the problem. A number of the Case initialisers in ThePeriodOfAnInstantIsTakenInLocalTime are single long lines, for example "winter evening, next local day", the two autumn-switch entries and three of the week cases. Those are longer than neighbours like "winter, month end moves", which fit. The same is true of the two-slot vector in QuarterHourZonesSplitDaysAtTheirMidnight and several EXPECT_EQ calls on periods.

There is a second, subtler mismatch. In the multi-line std::vector<PeriodTotal> literals, the continuation rows were aligned one column further right than the formatter puts them. The formatter aligns each row under the first element after the opening brace. These rows sat one space past that, so even lines within the limit would be rewritten. I want the file to be a fixed point of the formatter, so a later real edit does not drag this reformat along with it.

I am not hand-tuning the layout, and I am not adding formatter-off markers around the case tables. The formatter's output is what I accept. Where an initialiser is too long, it breaks after the PeriodKind argument and puts the expected date on its own line. Where an EXPECT_EQ is too long, the vector literal moves to the next line. For the years assertion, the three entries are packed onto one continuation line inside the braces. Long declarations like the `earlier` PeriodTotals break after the equals sign.

The IsoWeekNumbersFollowTheThursday table is one place where this costs a little readability. The formatter bin-packs its short entries two to a line, where before there was one case per line. I considered keeping one per line by restructuring the entries, but that would fight the tool for a cosmetic gain. These are five short cases, and the packed form is still easy to scan. The other test file in this area is getting the same treatment: its logPath concatenation, the long Held vector and the "lines that repeat" case all wrap the same way. So this file should simply follow suit.

The edge to watch is that a reformat must not change meaning. Nothing here is whitespace-sensitive. The string literals in case names stay on a single line and are never split. Wrapping inside braced initialiser lists does not change the aggregate being built. I will still check every moved value against its original: each utc(...) instant, each PeriodKind, each date, and each {date, sales, credits} triple. A misplaced brace in a nested literal could compile into a different shape only if the types allowed it, and PeriodTotal and IsoWeek do not leave much room for that.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every existing case passes with the same expectations. Running the formatter over the file a second time should then produce no further changes.